The compositor blends every layer, even an opaque one drawn at full alpha. That blend only returns the layer's own texels, and it is costly in a software rasteriser. Opaque layers shown whole should draw without the blending cost, and they should look exactly as they do today.

Right now drawLayer sets a premultiplied colour of alpha in all four channels, points at the vertices and texture coordinates, and draws the strip with blending on, whatever the layer is. For an RGB565 GL drawable the texture has no alpha channel, so at alpha 1 the blend gives back exactly the source texels. That is wasted per-pixel work in a software rasteriser. The compositor can't tell an opaque texture apart today, so LayerContents gets an opaque flag. presentRenderbuffer sets it when the drawable's colorFormat is RGB565. In drawLayer I turn off GL_BLEND around glDrawArrays only when contents.opaque holds and alpha is at least 1. Then I turn blending back on so later layers still blend.

A layer that is fading, with alpha below 1, must keep blending even if it is opaque. That is why the check also needs alpha >= 1. Re-enabling after the draw assumes blending was on beforehand, which is probably the compositor's standing state, but that needs a look. Every other place that builds a LayerContents keeps the default opaque = false, so those layers still blend as before. A test should composite a busy round, with the menu put away and the pause button over the game. It should check that the output is unchanged and that overlays drawn above the opaque game layer still blend.